Whether an entity counts as drawn is stored as a mark on the entity itself inside the sheet. The topology graph, the polygon walk and the tests all read that mark. This ties the geometry model to the state of the drawing, and any sheet that is reloaded or rewritten has to have its marks copied back by hand. I want the set of drawn entities held apart from the sheet and passed explicitly wherever arcs and texts are chosen. I also want the routine that builds the closed polygons to stop sharing its name with the painter's drawing routine, because the shared name is misleading.

Today the polygon tests build a graph by calling `CargoNodosTramos(hoja)`. Each `Entidad` carries a `pintado` field, and the graph builder probably keeps only arcs whose field is non-zero, as `grafo_literal` does with `e.pintado == 0`. `prueba::hoja_dibujada` hands back a plain `Hoja` with those fields already set. The rewriting harness gathers `pintado` values per position and writes them back onto the reloaded sheet's entities. So the sheet both describes geometry and remembers what the user has on screen, and every copy of it has to drag that state along.

What I need is to take the drawn state out of `Entidad` and keep it in a separate `EntidadesDibujadas` set. That set answers `contiene(e)` and is built from the sheet and a list of entity numbers. Graph construction then takes the sheet and the set together, `CargoNodosTramos(hoja, dibujadas)`, and so do `grafo_literal` and `textos_dibujados`. In the harness, `reescribe` now takes the base set and records a bool per position instead of the old field. After reloading it collects the new `numero` of each drawn entity and builds a fresh set for the reloaded sheet. That step matters, because positions can be shuffled and vertices reversed.

In this test file the question is how fixtures carry the set. I could thread a separate `EntidadesDibujadas` argument through `grafo_de`, `construye` and `construye_literal`. But `prueba::hoja_dibujada` and `prueba::red_aleatoria` both produce a sheet and its drawn set at the same moment. So I have them return a `prueba::HojaDibujada` holding `hoja` and `dibujadas`, and make the helpers take that one value. Only `grafo_de` actually needs `dibujadas`. `proceso_recorrido`, `RecorridoLiteral`, `completa` and `compara_salidas` only read geometry through the graph already filtered, so they keep taking `h.hoja`. That keeps the drawn-state dependency confined to graph construction, which is the point.

Alongside this I rename `dibujarecintos` to `construye_recintos`. The function numbers closed polygons and builds rings, ranges and areas. It draws nothing, and the header comment points to `PintorTopologia::dibujarecintos` as the one that draws. Its `friend` declaration in `TablaPoligonos`, its definition and its caller in `completa` must all move together, or the friend grant silently refers to a different function. I am also renaming `Tramo::Offset` to `elemento`, since it is a 1-based index into `hoja.c`, not an offset. Every `t.Offset - 1` use in the walker and in the `Hechos` checks has to follow.

For edge cases, dead ends, repeated arcs, closed entities and inactive ones must still be skipped exactly as before; only the source of the "drawn" test changes. In the harness, texts and arcs are numbered separately but share one numbers list. That is probably fine if `numero` is unique across both, but I want to confirm it. The damaged random networks and the runs with `podar` off still go through the same `grafo_de` path.

The existing tests should pass with unchanged expectations, and that is what pins the refactor down. The ordering checks in `SalidasEnLaMismaDireccionSeOrdenanPorDondeSeSeparan` stay the same, as do the passed-over arcs `{{3, 1}, {4, 1}}` with continuous rings, and the dead-end case with at least two polygons. Most telling is the 120-seed comparison of the indexed and literal walks. Both walks now run on the same graph from `grafo_de`, so it confirms that `proceso_recorrido` and `RecorridoLiteral` still agree.